Objects of registered plugin types can't behave as generators yet. A plugin object needs to reach its plugin instance, keep the output of its last build, and know when that output is stale. Going stale can come from the object's own data changing, from having no output yet, or from the children it read as inputs changing. Plugins also need clones of their child hierarchies, polygonised where asked, to build from. Without this, every generator has to rebuild on every pass and carry its own bookkeeping. We want the evaluation support that generator plugins expect from an object.

Today BaseObject holds only its matrix, info bits and active flag. It has no link to a plugin instance, no cached output and no record of which inputs a build read. The base node class is gaining a virtual GetNodeData that answers null. BaseObject should answer its own plugin instance there, so I keep a NodeData pointer on the object. To go with it I add a single owned cache pointer and a pointer to a DependenceRecord. I forward-declare both types rather than pulling in their headers. I do include hierarchyhelp.h, because HierarchyHelp and HIERARCHYCLONEFLAGS appear in the signatures.

Plugin code expects several hh parameters, but I keep one cache per object, so GetCache accepts hh and ignores it. CheckCache reports a rebuild only when no cache exists. Changes to the object's own data are left to IsDirty, which compares a dirty count against the count at the last build. For dependences I keep two records: the one being built and the last finished one. The plugin calls NewDependenceList, then AddDependence for each clone it uses, then EndDependenceList. EndDependenceList swaps the new record in, so a build that is abandoned halfway never corrupts the comparison. CompareDependenceList answers true only if every recorded input is still a child of this object and unchanged.

GetHierarchyClone has two modes. With a dirty pointer it only sets the flag and returns null. Without one it returns a caller-owned clone in which generators contribute a copy of their cache. Each clone remembers its source so AddDependence can record the original. The implementation, the destructor and CopyTo still need a look so that the cache and records are freed and not shared. Tests should cover the first build being dirty, an unchanged rebuild being clean, a child edit or a removed child making it dirty, and an out-of-memory case returning null.